When a paper size is typed in centimetres or inches, the stored value is often one tenth of a millimetre short. For example, "2.30" cm is stored as 229, not 230. A size typed at a limit can also land one tenth inside that limit. The stored size should match the decimal the user typed and clamp exactly to the limits.

Today StoredTypedSize reads the text into a double with ReadNumber. It converts the minimum and maximum into the unit with ToUnit, clamps there, and truncates back to tenths with FromUnit. Two things go wrong. First, values like 2.30 × 100 fall just below 230 in binary floating point, so truncation drops a tenth. Second, a bound that goes through ToUnit and back through FromUnit can come out as maximum − 1 or minimum + 1. Adding an epsilon before truncating would only hide the first problem. I would rather convert the typed decimal exactly with TenthsFromText, which is truncated toward zero and held at the 32-bit ends. The clamp then happens in tenths against the integer bounds, so no bound is ever converted.

The minimum check stays last, so when minimum exceeds maximum the minimum still wins. The preview and PlanSave move to the same exact conversion, and the advanced offsets to MillimetresFromText, so every page agrees on what was typed. Tests should pin down that "2.30" cm stores 230, that typing a limit exactly stores that limit, and that out-of-range text clamps to the bounds.